Button sprite frames are computed from configured sprite coordinates in plain int arithmetic. With absurdly large sizes or intervals, the frame rectangles silently wrap into negative numbers. Extreme configured values should instead saturate at the int range, so a broken config cannot yield nonsensical, sign-flipped geometry.

Today ButtonFramesOf computes step as an int sum of s.height and s.interval. Each frame's top is s.y plus n times step, and the right edge is s.x plus s.width, all in int. With values near two billion, those sums overflow. That is undefined behaviour, and with wrapping the hover frame's bottom comes out negative. I will do the arithmetic in long long instead: step, top and the right and bottom edges all become 64-bit. The top, right and bottom edges then go through ClampToInt, which saturates to INT_MIN/INT_MAX. Widening alone wouldn't help, because Rect stores ints, and rejecting the config would be a behaviour change beyond this fix. Clamping keeps ordinary frames exactly as before.

The same pattern applies to HTML-area rects in PlanLinks, so I'll share one ClampToInt helper. The test should keep the existing normal/pressed/hover expectations. It should add a case with y, height and interval at 2000000000, where hover.top must be 2147483647 rather than a wrapped value.